The MCP server lets an agent send a message to another owl, but there is no way to ask a question and get the answer back in the same tool call. An agent has to send, then poll its inbox and pick out the right reply itself. We want a `ring` tool that sends to a target owl and waits a bounded, caller-chosen time (default 30 seconds) for that owl to answer. If no answer comes, it should report that the message is queued. A ring without an acting owl should fail, because the answer would have nowhere to arrive.

Today `run_tool` resolves the acting owl with `acting_owl(options)` before doing anything else. It keeps a `from` string that falls back to empty, under a comment saying send and ring work without an owl. `whoami`, `join`, `leave` and `inbox` then require the owl. `send`, `list` and `doctor` are handled afterwards. Three things are off. There is no ring tool at all, even though the comment names it. The `from` variable is computed but `send` ignores it and reads `options.owl_id` directly, so the reply address can disagree with the owl the other tools act as. And `list` and `doctor`, which need no identity, still pay for resolving one first.

The core need is the tool itself. I add a `ring` entry to `tool_specs` with required `target` and `body` and an optional numeric `timeout_seconds`. The timeout is bounded below by 0 and above by `kMaxWaitSeconds`, the same ceiling the inbox wait presumably uses. The description says plainly what the status means. The answer is a message from the target back to this owl. If the target is not live, or nothing arrives in time, the message stays in the target's inbox and the status is queued. The outcome schema is a closed object with `target`, a `status` drawn from `RingStatus` (sent-and-replied, queued, no-perch, empty-message) through `wire_enum`, and a `reply` that is a string or null. I expect `ring_result` and `RingStatus` to live in the shared core next to `send_result`, and that still needs a look.

The comment was wrong about ring. The answer lands in the asker's own inbox, so a ring with no acting owl cannot work. I put `ring` in the group that fails with `owl.error()` when there is no owl, and call `ring_result(target, id, body, seconds_argument(args, "timeout_seconds", 30))` there. I considered letting ring fall back to a fire-and-forget send when anonymous. That would quietly turn a "wait for an answer" call into something else, so an explicit tool failure is clearer.

While reorganising, I move `list` and `doctor` to the top, before owl resolution, since they need no identity. `send` moves next, and now takes `owl.value_or(std::string())` from the resolved acting owl instead of `options.owl_id`. Send and ring then agree on who "this owl" is. `send` also goes through `outcome_or_failure` rather than repeating the expected-to-result unwrap by hand. The stale `from` variable and its misleading comment go away.

The edge cases matter. A timeout of 0 is accepted by the schema and should simply queue unless the answer is already there. Fractional timeouts like 0.2 must work, which is why the type is number rather than integer. When the target is not live, ring should not wait at all, and the status tells the caller the message is queued. A reply from some other owl should not count as the answer, since the description promises a message from that owl back to this one.

A test should pin down three behaviours. Ringing with no acting owl returns `isError`. With alice acting and bob joined, a ring is delivered to bob with `from` alice. A `pong` sent from bob to alice then makes the ring resolve to `{"target":"bob","status":"sent_and_replied","reply":"pong"}`. A second ring with a short timeout and no answer resolves to status `queued` with a null reply. Both outcomes should also be checked against the declared output schema.